Scoring click frames is slow on long recordings. For every position, the median of a window of coarse envelope values is selected from scratch, so the cost grows with the window width at each of many steps. The scoring needs to get faster without changing any result.

Today frameScores loops over count + outer1 + guard1 positions. At each one it calls upperMedian on coarse over the window j − outer1 to j − outer1 + span, with a scratch buffer. Each call copies the window and selects the median again, even though consecutive windows differ in only one value. I want a sliding version that keeps the window sorted between steps: drop the value that leaves, insert the one that enters. That costs O(width) per step instead of a fresh selection. Its declaration goes in the header next to the existing upperMedian overloads. It takes the start, the width, the step count and minCount, and I'll note that NaN values are not allowed because sorted insertion needs an ordering.

Windows run in before index 0 and out past the end of the data. That means the number of values actually inside the window changes, and the valid flag has to follow minCount exactly as upperMedian does. The "upper" choice of median for an even count, and ties, must match too. A test should compare every window against upperMedian selected afresh, on random values with many ties. It should cover width 1, a width larger than the envelope, windows that lie entirely past the end, and the shape frameScores uses.